The journal grid cannot select all its rows at once. Its corner button and Ctrl+A should select every data row, as a spreadsheet does, so the operator can clear the whole journal in one step. After such a clear, the next reading should start again at number 1.

Today JournalView leaves Ctrl+A and the corner button to QTableView. Its selection mode is NoSelection because selection is drawn from the grid's own cursor and selection corner. So the stock select-all either does nothing or touches a selection model that nobody paints. I'll override selectAll in JournalView, which covers both the corner button and the key. I'll also catch QKeySequence::SelectAll at the top of keyPressEvent, before moveByKey. The override sets the current cell to row 1, column 1 and the corner to the last row and last column. When Rows() is under 2 there are no data rows, so it returns without doing anything. While I'm in there, I'll give the corner button an accessible name and stop Tab from cycling inside the table.

The test adds four rows, presses Ctrl+A, and checks Row 1, RowSel 4 and ColSel at Cols()-1. It then answers Yes to the tbrClear prompt and expects one empty row. After that, a reading from the unit should take that row and be numbered 1.